The key replay tool builds a keypad engine and then has to call the engine's window-load reset itself before pressing anything. It also presses keys through a free helper function rather than through the engine. Any caller that forgets the reset works on an engine in an undefined state. The engine should come ready to use as soon as it is constructed, and should take key presses directly. The replay's output must not change.

Today `Replay` constructs `engine_` from `numbers_` and `warnings_` and calls `engine_.Form_Load()` in its constructor body. It presses each key with `calc::Press(engine_, *key)` from "engine/keys.h". The reset step is something every owner has to remember, and the calculator window has the same call. So I am moving the reset into the engine's constructor and the key dispatch into a `Press` member. The replay then includes "engine/keypad_engine.h", its constructor body becomes empty, and it calls `engine_.Press(*key)`. Keeping the free function as a thin wrapper would leave two ways to press a key and the reset still optional, so I would rather drop it.

Member order matters once the constructor resets. The reset formats the zero readout through `numbers_`, and `numbers_` and `warnings_` are declared before `engine_`, so they are constructed first. The local `RecordingWarnings` shares its name with the test-support recorder, which keeps every warning and its title. This one keeps only the last message, for the output line, so I am renaming it and saying so in a comment. I still need to check that the engine header provides `Key`, `KeyOutcome` and `NumberText`. A test should replay a short sequence from a fresh replay and confirm that each line's readout, memory and warning or refusal match what the tool printed before.